The sounds page of the browser cannot export anything. A user can browse, play and inspect sounds and music, but there is no way to write the chosen items, or everything in the selected packages, to a folder from the browser. The texture side already asks for a folder, writes one export run and reports what happened. Sounds should get the same two commands: export the chosen items, and export all of the selected packages. Each should ask for a folder and give one summary in the status bar. If there is nothing to export, the user should get a clear message saying so.

Today SoundsPage lists items per package through ListingOf and reads their bytes with ReadItem, but it has no export path. The package library now offers one export command for sounds. It takes an ExportPlan over a list of package paths, a list of ExportItem pairs (package index, item index) and a SoundSource with two callbacks: one returns a package's item list, the other extracts one item's bytes. The tests and the benchmark already drive it that way with a single package. The page should build the same kind of plan, so that file naming, folder layout and failure reporting are the library's job and not redone here.

I'm adding two action handlers, one over ChosenItems() and one over AllItems(), and both run through Hooks.runCommand. They share one helper. An empty selection sends a "Nothing to export: …" status and stops before the folder question. After that it asks Hooks.chooseExportDirectory and gives up quietly on cancel. Items can come from several listings, so I map each listing to a plan package index in the order it first appears. That keeps the paths vector and the listings vector aligned, and an ItemRef whose listing no longer resolves is skipped. The source callbacks capture listings by reference, which is fine because the export runs synchronously within the helper. The call goes through swatchery::ExportSounds with ListView, and the returned summary goes to SetStatus.

This needs the new sound_export_commands.h and plugin_swatchery.h includes, plus header declarations for the handlers and the helper. The actions still need to be wired to menus, which I should check. A test should pin down that items from two packages keep per-package folders in first-seen order, and that an empty selection asks no folder question.